The generator's error output is assembled by hand in several places, each with its own printf "Error: ..." call. The generate step should be usable on its own, without the command wrapper. All of its failures, including a failed rename of the finished files, should reach the user through one shared way of reporting errors.

In write_generated_files, when renaming a partial file to its final name fails, the code prints "Error: cannot rename A to B" with printf. If some files were already renamed, it adds a note that those files no longer belong with the rest. The command code around it reports the other failures the same way, each call building the "Error: " prefix and newline itself. Since I'm pulling the read/check/write sequence out of run_generate into a reusable function that only returns an optional, its failures should all go through a common report_error from common/messages.h. The rename failure should go through it too.

So here I include that header and swap the printf for report_error. I keep the same format arguments and the f > 0 suffix, and I drop the explicit prefix and newline. I'm assuming report_error adds those; I still need to check that. A test should pin down that a forced rename failure still produces the "Error: cannot rename" line, with the extra note when f > 0, and makes the call return false.